If the program dies before the operator saves, every QSO typed since the last save is lost. Nothing keeps a copy, and the log to reopen at start-up may not be recorded either. Opening a file whose last record was cut off by an interrupted write drops that record silently, and the next save makes the loss permanent. Declining to open another contest's log empties the open log and grid anyway, and also changes its contest number. Unsaved QSOs should survive a crash and be offered back. A cut file should be reported first. Declining should leave the open log exactly as it was.

Today `LogRead` loads the bytes and counts `wholeRecords`. It decodes only those and says nothing about any remainder, so a file cut inside its last record reads as if it were whole. `LogDirty` stays as it was, and the operator has no reason to think a later save loses anything. The `OddLengthsReadSilently` test pins exactly that: no messages at all. In the other-contest path, `doc_.State.LogTestNo` is set to the file's number before the question is asked. When the answer is No, the code clears `doc_.Log` and calls `window_.clearGrid()`, so a refusal still destroys the open log's records and changes its contest number.

The underlying gap is that the log lives only in memory between saves. One answer would be to autosave into the log file itself. I don't want that: the operator decides when the file changes, and a save on a log just read from a torn file would drop the cut record for good. So I'll keep a separate `Journal` member in `LogFiles`. It measures changes against a base, which is the exact bytes of the file as last read or written. `recordChange` appends whatever changed since its last call and flushes to disk. After a read, `offerRecovery` looks for a journal over that file and base and asks with `askRecover(n)` whether to restore the unsaved QSOs. After a successful `DataSave`, the journal is removed and restarted over the bytes just written.

Edge cases matter more than the happy path. For a missing file the base is empty, but a journal may still exist for that name, so `replaceJournal` and `offerRecovery` run with an empty base too. A torn file now asks `goOnTorn` with `kTornRecord`. On No, `LogRead` returns `Failed` before anything is touched. On Yes it reads the whole records and sets `LogDirty`, because the file on disk no longer matches what a save would write. `LogAppend` gets the same question. The other-contest decline must leave records, name, dirty mark and `LogTestNo` alone. So the contest number is assigned only after the question, and neither `clearGrid` nor the search is called. At start-up, `OpenLastLog` then has to drop the remembered name when the operator declines, so typed QSOs never land in a file they refused.

Journalling must not run in tests or headless use, so it stays off until `enableJournal`. A journal that cannot be written is reported once through `journalFailed`, which tells the operator to save soon. `journalTold_` suppresses repeats until a write succeeds again, because a failure on every keystroke would be unusable.

In this header, `LogWindow` gets a `logFileChanged` hook, and a private `named` helper sets `LogFileName` and calls it. The session can then write its settings file whenever the log's file changes, so a crash still knows which log to reopen. `Session` gets `enableSafeguards` to switch both protections on for the real window. It also gets a `journalChange` that every edit passes through before the grid shows it. The `ReadResult` comments need updating for the new `Declined` and `Failed` meanings. The new message texts belong with the other `logtext` strings.

For tests, I'll rewrite the decline test to start from a dirty log with `LogTestNo` 7. It should check that the four records, the name, the status, the dirty mark and the number survive, that neither clear nor search is called, and that the declined file's contents are unchanged. It should also cover the start-up decline, which leaves no file name. The odd-length test becomes one where every cut file asks and the empty one does not. A new torn-record test should show that No leaves the open log and its name untouched, and that Yes reads the two whole records and marks the log dirty.